Today the exercise flow draws its tasks without regard to the chosen child. Each child should get tasks drawn according to their own training plan and work toward a session goal. That requires the shared trainer window to know every task's kind and how many tasks are drawn at once.

The TrainerDescription struct tells the shared trainer window everything it needs about an exercise: menus, about and help content, and the keys the exercise knows. It says nothing about the tasks themselves. So the window has no way to pass the adult side a list of task kinds for the plan-based draw and for the record. I'll add a function pointer, task_kinds, that returns one TaskKind per task number. It defaults to nullptr, so a description that doesn't set it keeps the old draw; finish_startup checks for null.

I also need tasks_per_draw, defaulting to 1, because trainer 1 draws a pair. Each program fills both fields, the kinds from its catalogue: trainer 1 sets 2 and trainer 2 sets 1. A pointer is simpler than a stored vector here, since the catalogue builds the list on demand. Tests should pin that the kinds vector's length matches k_task_count and that the pair size reaches the adult side.